The converter cannot answer "which of these files would convert?" without converting them, and its exit status is always 0, even when a file was refused or could not be written. Scripts and pre-commit hooks need three things. First, a `--check` that decides each file named after it exactly as a conversion would, but changes nothing. Second, with `-0` while checking, only the names of files that would convert, each ended by a NUL byte, so the output can be piped to `xargs -0`. Third, a `-e` (implied by `--check`) that makes the exit status 1 when any file was not converted, or would not be.

Today `run_command_line` ends with `return 0` no matter what happened. Every outcome is thrown away. `Group` calls `(void)jobs_.front()->finish()` and `(void)job->finish()`. The out-of-memory path in `Group::start` discards the result of `convert_file`. `report_not_on_disk`, handed to `finish_replacements`, only prints "Failed to write file". A file's result of 1 (converted or empty) or 0 reaches no one. There is also no way to run the decision without writing, because `FileJob` always goes on to a replacement once the content is loaded.

For the outcome, I keep one file-scope flag that records whether any file was reported as not converted. A flag in `Group` would not work, because `report_not_on_disk` is a plain function pointer given to `finish_replacements` and cannot capture anything. A failure that only appears when the replacement is made durable must still count. So that function sets the flag, and a small `finish_job` helper replaces both `(void)` finishes. When I write the assignment, the call to `finish()` has to come before the `||`. Otherwise, once the flag is true, short-circuiting would skip finishing the job and its report. The out-of-memory fallback folds `convert_file`'s result in the same way. At the end I return 1 only when the status was asked for and the flag is set. Plain runs keep exiting 0, so existing scripts see no change.

The check itself belongs in `FileJob`, which gets a mode of convert, check, or check-and-list. `convert_file` needs to carry the mode as well, for the fallback path. On the command-line side, `Group::start` takes the mode. I compute the mode per file name from the switches seen so far, the same way `-k` and the encoding check already work. That makes `--check` apply to the names after it. It also makes `-0` matter only while checking. Without `--check`, `-0` changes nothing and the file is converted. I accept `-e` and `-E` like the other letter switches, which come in both cases. `--check` also sets the exit-status flag, because a check whose result cannot be read is pointless.

`--check` must be added to `is_known_long_switch`. Otherwise `has_unknown_long_switch` rejects it before any file is touched. The handler must consume it before the branch that treats any long switch other than `--version` as help. After a lone `--`, an argument spelled `--check` is a file name as usual.

Some edge cases need care. An empty file yields 1 from `finish`, so it counts as converted and does not fail the run. A check that finds the file may not be written reports it as not convertible, which matches what a real run would end in. In list mode, `finish` prints names only, so a failing file contributes nothing to the output except the exit status. The flag is only read at the end, after `group.finish()` and `finish_replacements`. That means late durability failures are still included.

Tests should pin down the following. Without `-e`, a run that refuses a file still exits 0. With `-e`, any refusal gives 1, and an all-good run gives 0. `--check` leaves the content and modification time of every file untouched and exits 1 when some file would not convert. `--check -0` prints exactly the convertible names, NUL-ended, with no messages. `-0` without `--check` converts normally. A name given before `--check` is still converted. An unknown long switch is still refused before anything runs.